The axis-parallel room computation misreports cases. When every part of the centre room is covered entirely by islands, it still reports that there is room to cut. Also, offsets retried at a smaller distance can move the room closer to the walls. It should report "nothing to cut" whenever no region is actually left, and its retries should never bring the room nearer the walls.

Today axisParallelRoom returns 0 only when centreRoom yields no parts. Otherwise, after storing each part and its islands into MAIN and building transitions, it returns 1. That misses the case where islands swallow a part whole: parts exist but no cuttable region survives, and the caller is told there is work. Adding a coverage test per part would duplicate what the region builder already knows. So I drop the early empty check and decide at the end with regionNodeCount() > 0. That single check also covers the empty-parts case, because with no parts nothing gets built. I should confirm regionNodeCount reflects only what these transitions produced and not leftovers from an earlier call.

Separately, centreRoom's offsets fall back to a smaller distance on retry, which shifts the room toward the walls. Setting pocketOffsetState().growMode = 1 at the start of centreRoom makes retries grow the distance instead. I should check whether other callers of that state expect it reset afterwards. Tests should pin two things: fully island-covered parts return 0, and a retried offset never ends up closer to the walls.